The decoder benchmark times each pass with its own steady_clock and duration boilerplate, and the other benchmarks repeat the same code. Timing should come from the benchmarks' shared helpers, so every benchmark measures and reports elapsed time the same way.

Right now each pass of the decoder benchmark reads `std::chrono::steady_clock::now()` before the chunk loop. It turns the elapsed time into a `std::chrono::duration<double>` and keeps the smallest `count()` in `best`. The NMEA, serial and board benchmarks have their own copies of this pattern, and the board one even has a private `Clock` alias and `MsSince`. The serial benchmark already pulls in `bench/bench_util.h`, so that header is the natural home. I will include it and take the start time from its `Clock`. The pass then takes the minimum of the seconds-since helper and `best`. That keeps the same semantics: only the `DecodeChunk` loop is timed, and `best` stays the fastest pass in seconds.

The file's own `<chrono>` include then has no use. I also drop `<algorithm>`, even though `std::min` is still used both for `best` and for the chunk count. That is only sound if the shared header, or something it includes, provides it. I need to check this, and keep the include if the header does not. A clean build plus a run showing the same kind of report line is enough to confirm that nothing but the plumbing changed.